Each entry in a run holds its own copy of evidence such as the slot-1 car block and the placed ghost points, even when many entries carry identical data. This duplication costs memory across a run. Entries holding the same data should share one stored copy. The ghost overlay, the ghost-jump audit and the existing tests should keep working exactly as they do now.

Today Evidence keeps car_block as a std::vector<uint8_t> and ghost_points as a std::vector<GhostPoint>, and OverlayLap carries its ghost as a vector too. So every entry, and every lap built from it, owns a full copy. I am switching these fields to SharedList, with an EvidencePools struct holding a SharedListPool for car blocks and one for ghosts, so a run can dedupe identical lists. GhostPoint gets a defaulted operator== because the pool has to compare points to find matches. Readers should not care how the data is stored. DrawGhost and AddGhostJumpFindings therefore take a std::span<const GhostPoint> from Items() and no longer hold a reference to a vector. The loop logic stays as it is.

OverlayLap's ghost can no longer be brace-initialised from a nested point list. In the overlay test I add a small Ghost helper that turns a std::vector<GhostPoint> into a SharedList, which relies on SharedList converting implicitly from a vector. I still need to confirm that it does. The test's expectations should not change: each place gets its own colour, laps from other tracks are left out, the crossing at 200,200 still resolves the same way, and the point at 0,0 stays outside the drawn bounds. Anything else that builds Evidence or OverlayLap probably needs the same adjustment.